Large transfers (super-file upload and download, and parallel upload) report little or nothing in the diagnostics log. When one of them stalls or fails, there is no record of how many parts it planned, what each part did, or which part failed and why. Each of these operations should log its plan, its progress per part, and each part failure with the server's error code, so that problems can be diagnosed afterwards.

The request layer already writes records that the diagnostics tests read through Written(), but the bulk operations (UploadSuperFile, DownloadSuperFile, ParallelUpload) probably log nothing of their own. I plan to add messages at the points where each one knows its plan: a starting line with the total part count and the part size, a per-part line on upload success that carries the etag, and per-part "writing part N with offset=…, size=…" and "writing part N done" lines on download. Failures go out at error level, so they carry the "[ERROR] " prefix. They include the part's offset and size, or just the upload part failure, followed by the server error text with its Code.

There are some details to get right. The part size I report has to be the effective one. With MultipartSize set to 102400, the test expects 1048576, so I log after any clamping is applied, not the configured value. Upload parts are numbered from 1 and download parts are indexed from 0, and the messages keep that difference. The upload-failure text keeps a literal "%v" right after "err:". That is odd, but I keep it byte for byte because it is the expected message. In the test I upload a single 102400-byte file and take the part-1 etag from the store. I then download it, inject a 403 fault on GET and on the partNumber parameter, and check that every expected fragment appears in the captured output.